When the employee list's totals come from the database, the query asks SQLite for eight separate aggregates. There are four exact sums of sueldo, aporte2, aporte25 and acuerdos, three class counts (each filtered on claseempleado), and a row count. That means the class function is evaluated three times per row and four exact-sum accumulators run side by side. I want the same totals, with the same exactness and the same class rules, gathered in a single pass over the rows, so that the totals on large lists stay cheap.

Right now sumasDeLaLista hands aggregateRecords a list of eight expressions. These are sumaexacta over each of the four amounts, three count(*) FILTER clauses that each call claseempleado(fechabaja, afiliado), and a plain count(*). Each row therefore pays for three class evaluations plus eight separate aggregate steps. Summing the FILTER counts also depends on SQLite doing the work three times. When aggregateRecords gives nothing, the code falls back to walking Data1 record by record, and that path should stay as it is.

My plan is one aggregate, totalesempleados(sueldo, aporte2, aporte25, acuerdos, fechabaja, afiliado), that returns a single blob. The blob is an EmployeeTotalsState holding four ExactSum states followed by four qint64 counters for leavers, members, non-members and records. To keep the class logic in one place, I pull the body of employeeClass out into employeeClassOf, so the scalar function and the aggregate step share it. I considered keeping sumaexacta and only merging the counts, but that would still leave several aggregates per row for little gain. The caller reads the blob with EmployeeTotalsState::fromState, which returns nothing when the size is wrong. That also sends a malformed or missing result to the record walk, because I chain the optional: no values means nullopt, and a bad blob means nullopt too. The counters are 64-bit and get narrowed to int for TotalsSums, just as toInt did before.

Edge cases for the test: fechabaja being NULL, empty, blanks only, a real date, or a number such as 0.5, which counts as a leaver. Afiliado being NULL, 1, 1.0, 0, or the text '1', which is not a member. Amounts that are NULL or non-numeric text, which count as 0. Over an empty table the aggregate must still return a valid state with zero records and zero sums, and a short byte array must fail to parse. The registry header's documentation for the SQL functions needs updating as well.